The process-wide switches (raw-input metering, colour-blind mode, hiss dim) currently live as loose global atomics such as mMeterRawInBtn and mColourBlindBtn. Any code or test that touches them has to reach into those globals directly. On top of that, the processor link and the editor go through processor internals: the EXTRA tree key, raw parameter access, the band chain, and A/B slot bookkeeping. The interface should depend on the processor only through a narrow, deliberate surface, and the process-wide switches should have one clear owner. Behaviour and test expectations must stay exactly as they are.

Right now the main panel tests check the raw-input switch by reading and writing the global mMeterRawInBtn. ProcessorLink::setRawInputMetering stores into that same global. The editor and the screenshot command do the same with mColourBlindBtn and mHissDimBtn. These globals are what make the interface code lean on processor-side definitions. The link also passes Globals::pEXTRATree into every extra and option call, and bandGainActivity walks processor.getModules().bands from the UI side.

I want all process-wide switches held in one shared object reached through ProcessWideSwitches::shared(), with fields meterRawInput, colourBlind and hissDim. I'd rather not just rename the globals. A single accessor gives the switches a clear owner, and callers keep the same load, store and exchange semantics on atomic floats. At the same time the processor API narrows to getExtra/setExtra and a getGlobalOption that drops the tree argument. The editor's A/B switching becomes one activateSlot(bool) call, and createEditor moves next to the editor so the processor's files need nothing from the interface. The UI activity reading now comes from the limiter gain reduction the audio thread publishes, so the chain is no longer read from the message thread.

In this test file only the global's spelling changes. The assertions stay the same. Toggling the left meter's raw-input button sets the right one without a second notification and stores 1.0. Turning it off stores 0.0 and option 1. A fresh MainPanel built on the same link restores the stored option into the shared switch even after the test has reset it to 0.0. That last case still matters: it shows a new instance starts from the stored option, not from whatever the process-wide value happens to be.

The screenshot test and ColourBlindRestorer need the same migration. The restorer must still put back the saved colour-blind value, so the process-wide state is left as it was. Any other users of the old globals, probably including the audio processing code, still need a look so nothing keeps a stale copy.